When two lookalike baseline photos (same size, same tables) are each cut into three pieces, and each first piece lies nearest the other photo's middle piece, reassembly goes wrong. The entropy reader reads into the wrong middle cleanly, and the reassembler can spend a costly search for a last piece after it, using up that photo's trials. Each photo should still come back whole, the wrong middle should be turned away at its join, and no extra full decodes should be spent. The reassembly statistics should count full decodes so this cost is visible in tests and in the benchmark.

Today the first piece is decoded with a plain `decode` call that nothing counts, and the stats track joins tried but no other full decodes, which hides the real cost. In the middle-piece loop, `quick_check` fills in a `stop` position, but `stop` lives inside the `states != nullptr` block and is never passed to `try_join`. So `try_join` probably has to work out again where the reader stopped, and may decode the prefix and middle in full. The probe that looks for a last piece walks break steps `k` in the outer loop and run offsets in the inner loop. That means every offset of a break is tried before the break one sector lower. A continuation that misses its run's start by a few sectors often reads to the run's end before failing, so with a wrong middle, `quick_left_` runs out before the true pair is reached.

I will hoist `stop` out of the `if` and pass it to `try_join`, so a middle the reader has already read through is not decoded again on its own. I will reorder the probe along diagonals `t = k + off`, taking a lower break before a later offset. Because `k` no longer rises monotonically, the check `upper < (k+1)*kSector` must become `continue` instead of `break`. I will add a `decodes` counter to `JpegJoinStats`, bump it through a `counted_decode` helper at every full decode (first piece, probe, join), and print it in the bench next to joins tried.

The test should place the two photos in two layouts: the other photo's middle comes first, and the pieces are out of order on the card. It should check that both photos join whole and `joined` is 2. It should also pin `decodes == candidates + trials`: one decode per first piece, then one per join tried, with no separate full decode of a middle that the reader has already covered.